When a note text file in a session folder is a symbolic link, the `check` command should read it only if the link leads to a regular file. If the link is dangling or points at something like a device, the tool should fail with a file failure. The message should say where the link leads and why it can't be read, not give a vague or misleading error.

Right now the code that reads a session's text files, such as the note text Valle_42_note.txt, probably just opens the path. A dangling link then shows up as a plain "missing file" with no mention of the link. A link to /dev/zero may be opened and read as if it held text, which could mean reading without end. I still need to look at exactly where the text is opened. The fix is to check the file type with symlink_status and then status before reading. If the path is a link, I resolve its target and report either "symbolic link to X, which does not exist" or "symbolic link to X, which is not a regular file". Either case returns kToolFileFailure. I prefer checking up front over catching read errors afterward, because a device can open and read without error.

The test should fix both message texts and the failure status for each target, reusing one folder made with `new`. It removes and recreates the link between the two cases. It is worth thinking about whether a link to a regular file should still pass. That isn't the case under test here, but it is the behaviour being kept.